Name lookups in the current directory list the directory from disk on every call, which is slow when a program checks or opens many files. I want the current directory's listing reused between lookups, and still fresh after any create, delete, rename or shell command.

Today FindAll calls os_.ListDirectory for the named directory on every lookup. It then sorts the entries and filters them with NameMatches. Most names have no directory part, so the current directory gets listed again and again. I'll keep a DirectoryIndex of the current directory in Files. I'll rebuild it only when a change counter on Session has moved. A counter kept on Session, and not a flag on Files, matters because ShellCommand can change the directory behind Files' back. So it has to bump the same counter. The points that bump it are OpenForWriting, Delete, Rename, Replace and ShellCommand. Each bumps it right after the OS call, even when that call fails, because a partial effect is possible. Names with an explicit directory keep the uncached path.

The test should pin down staleness. A file made by a shell command must become visible. After a rename, the old name must be gone and the new one present, in any case. Wildcard matches must appear after a write and vanish after a delete.